The test support code has the same "run a program and poll until it finishes" loop copied into many tests, two of them as identical local RunToEnd helpers. Some copies sleep 1 ms between checks, others 10 ms or 50 ms. Each one is a place where the polling can drift or go wrong. Waiting for a child program to finish should live in one shared place that every test uses.

This crash-recovery test file defines its own RunToEnd. It builds a zqtest::Child with the second constructor argument set to true, polls Finished() with a 1 ms usleep, and returns ExitStatus(). The other crash test file has a byte-for-byte copy. Elsewhere, the screen description, the dialog closer, RunDpk and the staging-directory test each inline the same poll loop with their own sleep length. The loop polls instead of blocking because the child's output is read inside Finished(), so a plain wait could let the pipe fill while the program writes. That reason should be written down once, not spread across the copies.

I'm adding a Wait() member on Child that does the 1 ms poll, plus a free zqtest::RunToEnd in the support library built on top of it. Here I drop the local helper and call zqtest::RunToEnd for the dpk recover and dpk install branches. The other call sites switch to Wait(). The ones that slept 10 ms or 50 ms now poll every 1 ms, which only makes them wake sooner. The existing assertions, exit status 0 here and 1 plus the error text elsewhere, already cover the behaviour, so no new test is needed.